When the program exits with a named project that has unsaved changes, the "Save this project?" question appears only after the main window has already closed. This happens whether the user uses the close box, the Exit menu, or the session ends. The question should come while the window still shows, and it should be asked only once.

Today TMain::FormDestroy copies the screen into the settings and then calls ShutDown, which does all the exit steps in one go. It commits the open transaction, settles the project (the question, the save or the last-use stamp), compacts the database and makes the backup. FormDestroy runs after the window is gone, so the question has nothing behind it. I want to split the first steps into their own entry point, SettleProjectAtExit, and call it from the window's close path while it still shows. ShutDown then needs to know the project is already settled, so the request carries a ProjectSettled flag and ShutDown skips that step when it is set. I prefer this to moving all of ShutDown earlier, because compaction and the backup belong after the window is gone.

FormDestroy still has to settle the project itself when the program ends without the window being closed, for example when there is no solver. A guard makes sure it never settles twice. In this test, for both answers, I check that the question is asked exactly once across SettleProjectAtExit followed by ShutDown with the flag set. After a restart, the project name should persist, and the changed setting should be kept only after a yes.